The device simulator has no way to keep a device's state across sessions. Each run starts fresh, and there is no way to return to an interesting screen. Users want Save State and Load State in the pop-up menu, writing and reading geigersim state files (*.gsst). A loaded device should appear at once, with its picture, frame and layout restored.

DeviceHost today hands over the panel's picture and applies the swivel. It has no notion of turning itself into bytes or rebuilding itself from bytes. The panel commands will call into it, so I am giving DeviceHost two entry points. SaveState packs the panel's handedOverBits plus, only in real mode, CountsQueued through SnapshotBytes. LoadState restores through SnapshotRestore and bails out with `why` set before anything is touched, so a refused file changes nothing. A file carries no serial line, so a device saved in real mode resumes in demo mode. I report that through savedInRealMode and set realMode to 0. The restored queued counts are simply dropped.

After restoring, I point the driver's hand-over back at this window with DriverSetHandOver. I derive powerKeySeen_ from DriverFrameLit, since a lit frame means the power click has already happened. Then PanelView::ShowLoaded paints the picture in DriverPanelLayout(0), and the start hint appears only when the frame is unlit. Tests should cover three things. Unreadable bytes return false and leave the state untouched. A round trip restores the picture. A real-mode save loads into demo mode with the flag set.